When the object-argument helper hands a variable reference to the host's note-variable call (107), it passes a copy on its own stack. The host may keep that pointer to look at or update the reference later, and by then the copy is gone. The host should be given the caller's own reference.

Today TARVOParam_ObjParam copies slot->u.var into a local QiraObjRef. It addrefs the object, calls notevar with the address of that local, releases, and only then copies the result into *out. Any pointer notevar keeps therefore points at a dead stack slot, and anything the host writes through it later never reaches the caller. The fix is to point notevar at the caller's reference itself when out is given. I fill *out from the slot first so the host sees the right contents. When out is null I fall back to a local, since there is nothing better to hand over. I also keep the object pointer in a separate variable before the call, so that addref and release still balance even if notevar rewrites ref->obj.

The test fake should record the pointer that 107 receives. For every case other than QIRA_TAG_NONE, it should check that this pointer equals the caller's &ref. The existing expectations stay as they are: the 105/107/106 order and the returned obj and word.